When a project file of an unsupported version is refused, the message says only files "created by Morvane 2.2 or newer version" can be opened. That is wrong: 2.0 files open, and newer headers such as 2.4 or 3.0 are refused with that same message. The message should name exactly the versions the reader accepts, and it should stay correct whenever that set changes.

Right now ProjectFileVersionOf compares the first kProjectFileHeaderWidth bytes against ProjectFileHeader for an inline list of kVersion20, kVersion22 and kVersion23. The refusal text in the reader's RefuseVersion is a fixed string that was written separately, and it no longer matches that list. To keep the two from drifting apart again, I'll move the list into a namespace-level constexpr array. The version check will loop over that array, and a new ReadVersionsText will build the sentence from the same array. I'll get each name from the header itself: trim the blank padding and drop the leading "Morvane ". That avoids keeping a second table of "2.0"-style strings. Items are joined with ", ", and " and " goes before the last one, which gives "2.0, 2.2 and 2.3". This assumes every header starts with that product prefix. With a single entry there would be no separator at all.

The reader then builds its message from this text, and the existing refusal test expectation needs updating. A new test should build files headed 1.9, 2.1, 2.4 and 3.0. It should check that each one is refused with status -1, that the message does not name the refused version, and that the named list is exactly "2.0, 2.2 and 2.3". It should also check that files of each named version actually open.